When an export of the dashboard data fails, the "Export Failed!" alert only says that an error occurred and to try again. The user is not told which file or folder was involved, or why it failed. That makes the failure hard to act on. I want the alert to keep its own text and add, beneath it, what failed and the reason. For example, a log file that became a link during the export should be named. As before, no partial archive may be left behind.

Today the general pane shows a fixed informative text on a failed export: "An error occurred when exporting the data.\n\nPlease Try Again". Nothing reaches it about the cause. The data manager already knows when something goes wrong, such as the archive write hitting a full disk or an item changing under the walk. It probably reports only a bool, so the pane has nothing to show. The fix is to carry a failure description out of actuallyExportToPath through an out-parameter string. The pane then appends it to the existing text after a blank line, so the original wording stays unchanged.

I prefer a plain message string over an error enum that the pane would translate. The failures are specific to a path, like "The backup archive could not be written at <path>: …" or "The folder <path> cannot hold files: …". Only the manager knows the path and the system's reason. The pane should not have to rebuild them. The asynchronous export path has to pass the string along to its main-thread completion as well. That part still needs a look.

For the pane test, I use the export test hook at the writing step to swap Logs/Weather.log for a symlink after the walk has recorded it. The test should pin down the alert title, the exact informative text ending with "<log> became a link during the export", and that no "Quorvane Dashboard Export.dashboardexport" is left in the chosen folder. The test must also clear the hook before asserting, so a failed run does not leak the hook into later tests.